Importing a drawing with many objects is slow: each new vertex position is added to the sorted point list one at a time, so every addition shifts much of the list and the work grows with the square of the point count. Import should stay fast for large drawings without changing the result. A vertex must still take the name of the nearest known point within tolerance, whether that point was loaded beforehand or met earlier in the same file. The final point list must stay sorted, with each position listed once.

Today MapImport::appendVert looks up the nearest point in the whole list, and when the vertex is new it inserts it at its lower_bound. That insertion shifts the tail of the vector, so a file whose new positions arrive in scattered order costs quadratic time. I plan to keep new positions out of the main list while the objects are read. They go into a set of sorted runs that merge like carries in a binary counter, and they join the main list once, after loadPolygons, before the file closes.

The risk is in naming. Any lookup has to search the main list and every run, and it has to return the nearest point of all of them. The first one found is not good enough. Otherwise a vertex could take a preloaded name when a nearer position was met earlier in the file. I bound the search to a small reach around x and y, which is enough to cover the tolerance box, and compare squared distances across every list.

The test needs scattered insertion order, so I step through k = (i*17) % 37 and build unit squares, which forces merges between runs. It adds a known point A at (10,10) and a last object at (10.012, 10) and (10.007, 10). The second vertex lies nearer the first one's new point than A, so it must share that name, and the first must not be A. I also check that each place keeps one name, that the point list ends sorted, and that it holds 38*2 + 2 entries.